The browser input code (keyboard, mouse, touch, the on-screen touch pad and the gamepad reader) writes many `if`, `else` and `for` bodies as a single statement without braces. Some are nested two deep, such as a `for` holding an `if` holding a `return`. That breaks the style used elsewhere and makes edits risky: a second statement added under an unbraced `if` silently falls outside it. Every control-flow body in these files should be braced. Input behaviour must stay exactly the same: which key maps to which pad button, how fingers get slots, and when the touch pad hides.

Today `WebInputEvents` maps key codes through `PadKeyFromCode`, tracks focus, mouse buttons and up to two fingers, and decides whether an event is taken or left to the browser. Almost every guard in it is a bare single statement. That includes the null check on `code`, the early `return false` for unused keys, the `EMSCRIPTEN_EVENT_BLUR` release, and the `if`/`else if` on `event->button`. The most fragile spots are the nested loops. `PadKeyFromCode` has a `for` whose body is an `if` whose body is a `return`. `OnTouch` has two `for` loops over `fingers_`, each holding an unbraced `if`. Anyone adding a log line or an extra condition there could easily attach it to the wrong level.

The need is consistency and robustness, not a bug fix. I want every body braced so that the scope of each statement is visible and later edits cannot change control flow by accident. The same pattern appears in `WebTouchPad` (`Hide`, `ReleaseAll`, `Read`, `Press`, `Lift`, `OnTouch`) and in `SonyControllerInputManagerWeb` (`FindPad`, `ReadPad`, `Update`). Those files get the same treatment at the same time, so the web input layer reads uniformly.

The code invites tidier rewrites, and I am deliberately not taking them. I could add a `break` to the finger lookup in `OnTouch`. I could replace the `!finger` guard in the free-slot search with an early exit. I could fold the two trigger checks in `ReadPad` into one `if`/`else`, or turn `PadKeyFromCode` into `std::find_if`. Each of those is a semantic edit hiding inside a formatting change, and it would make review harder. The lookup loop keeps scanning without a `break` and assigns on every match. The free-slot loop keeps its "first free slot wins" behaviour through the `!finger` test. I leave both exactly as they are, only wrapped.

The edge cases to watch are the ones where brace placement could alter meaning. In `OnMouse`, the `else if (event->button == 2)` must stay chained to the `event->button == 0` test, so that only left and right buttons are recorded. In `OnTouch`, each `continue` must stay in the outer per-touch loop, not in the inner `fingers_` loops. That applies to the one after `!point.isChanged`, the one when no slot is free, and the one when no finger matches. A misplaced closing brace there would change which touches are dropped. In `Press`, both the early `return` on a duplicate identifier and the capture of the first free slot must remain inside the loop. The `free`/`stick_held_` check must remain after it. In `ReadPad`, the two trigger conditions stay as two independent `if`s.

Nothing outside these three files needs to change, since no signature or behaviour moves. If the project has a formatter or lint rule that requires braces, it still needs a look, to confirm these files now pass and that nothing similar remains elsewhere in the web layer.

A test should pin down that behaviour is unchanged. `PadKeyFromCode` returns -1 for a null or unknown code and the mapped key otherwise. A blur releases all held keys, buttons and fingers. A keydown hides a shown touch pad. A third simultaneous touch is ignored until a finger lifts. Touchend and touchcancel free the slot. `WebTouchPad::Read` returns false while hidden. `Update` returns -1 when there is no pad, no keyboard focus and no touch input.